Configuration files written in a recorder's legacy code page (Windows-1251, IBM866, KOI8-R, GB18030 and similar) load with garbled station, channel and unit names, and garbled record information. These should come out as correct UTF-8, and each file should still be read only once.

To pick the right code page, the decoder needs a sample of the file's bytes before the first line is decoded. Today the line reader only hands out lines, refilling its buffer from the descriptor as it goes. Opening the file a second time just to sniff it would mean reading it twice. So I am giving the reader a way to look at up to a limit of the next unread bytes without consuming them. It grows the buffer if needed and keeps those bytes for the lines that follow.

The edge cases are these. The result is shorter at the end of input or after a read error, and a read error sets the failed flag. An unskipped byte-order mark is included. The view stays valid only until the next call. Tests should check that peeking more than the reader first buffers returns exactly the file's head and that every line still reads intact afterwards. They should also check that peeking after one line shows "y\nz", and that a reader moved afterwards still continues from where it was.